The settings test file has picked up checks that don't belong there or that add little. One table-driven test checks the default each key returns when the file has no entry. Another checks platform word substitution in user-facing text, which has nothing to do with settings and is the only reason the file depends on the platform header. I want the settings tests to cover only settings behaviour, with nothing duplicated and no stray cases, so the suite stays small and its failures point at the right place.

Today TestSettings has a data-driven defaultsWhenAbsent. For a fresh file it checks that each of a handful of keys (exportLocation, autoStartConvert, hoplinDiag, baseURL, lastUpdateCheckSuccess) is absent and that value() returns a fixed expected default. It also has localTextSubstitutesPlatformWords, which calls platform::localText on strings like "Show in Finder". That second test is the only reason for the platform/Platform.h include. The test exercises platform text handling, not Settings, so it sits in the wrong file and couples the settings test to the platform layer.

I'm removing both tests, the data tables that feed them, and the now-unused include. The defaults table restates literal default values in a second place, so every change to a default means editing the test too. The remaining tests, such as everyKnownKeyRoundTrips and the ffmpegPathOverride check, exercise real Settings behaviour. The alternative is to keep a defaults test driven from the key definitions, but that would only restate the same table. Before I delete anything I still need to check whether the defaults and the localText substitutions are covered elsewhere. If localText has no other coverage, any test for it belongs with the platform code, not here.

Nothing outside this file should depend on these private slots. HOPLIN_TEST_MAIN and freshFile() stay as they are. In the same pass I'm also shortening the file-manager D-Bus test: it now sends either the reply or the error in one expression, waits briefly on success or up to 5s on failure, and compares the opened URLs against a single expected list.